The first-paint timer that quits and prints a CLOCK_MONOTONIC timestamp is copied word for word into servoprog's main and into the minimal baseline program used for start-up comparison. The two copies can drift apart and skew the measurements. There should be one shared implementation that both programs use.

Right now both programs define their own QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, queues a zero-delay QTimer::singleShot on qApp. That callback prints "first-paint" followed by the CLOCK_MONOTONIC time in nanoseconds, flushes stdout and quits. The baseline program exists only so its number can be compared against servoprog --quit-after-show. If the two copies ever differ, for example in whether the print is queued until the whole first frame is done, the comparison stops being fair. So I want a single header under widgets, next to Guarded.h, and both programs should include it.

The class moves over unchanged: it still fires only once through painted_, it still returns false so the paint goes on, and it keeps the comment about why the quit is queued. After that, the baseline no longer needs QTimer, cstdio or ctime, and servoprog's main no longer needs ctime. servoprog keeps QTimer and cstdio because its other code probably still uses them. Both programs have to link against wherever the class ends up, so the build setup needs a look. A check should confirm that each program prints exactly one first-paint line and then exits.